When a production effect frame is authored for a different output size than the album picture, each decoded frame is premultiplied and then rescaled by the general Qt smooth scaler. On a full frame that rescale is expensive, and it runs for every frame the effect's decoding workers load, so playback and rendering of effects on non-native sizes is slowed down. The scaled frames should look the same as now, with premultiplied edges that do not bleed colour, but the scaling should cost much less. The benchmark tool should also be able to measure the new path and compare it with the old one.

Today the anonymous-namespace helper scaleFrame rounds the target width and height from target/output, keeping each at least one pixel, and returns the frame untouched when the size already matches. Otherwise it converts the frame to ARGB32_Premultiplied and calls QImage::scaled with SmoothTransformation. That helper is called from EffectRun::request on the thread_local decoded image whenever scaleTo is valid. Premultiplying first is correct and stays, because scaling straight alpha lets the colour of transparent pixels leak into edges. The cost lies in the general scaler, plus a fresh conversion buffer allocated on every frame.

I plan to use libyuv instead. ARGBAttenuate premultiplies with SIMD, and ARGBScale with kFilterBox averages each output pixel's area. For a downscale that is the right filter, and it should be far cheaper than Qt's path. Decoded frames normally come out as ARGB32 with straight alpha. For that case I premultiply into a thread_local buffer that is reused while the frame size stays the same, following the pattern already used for the decoded image, and then box-scale into a freshly allocated output. Any other format falls back to convertToFormat to premultiplied and then goes through the same ARGBScale call. The output must be a new image each time, because framePieces keeps pieces of it in the cache. I check both allocations and throw Error("内存不足") when either is null, instead of handing libyuv a null pointer. Strides are passed through as bytesPerLine cast to int. ARGB32 in memory is B,G,R,A on little-endian machines, which matches libyuv's ARGB layout, and attenuation leaves the alpha byte in place.

The benchmark has to call the scaler directly, so I take it out of the anonymous namespace, rename it scaleEffectFrame, and declare it in the header with a comment: it accepts straight or premultiplied input and returns a premultiplied frame, or the input itself when the sizes agree. The benchmark then times the old convert-and-scale against the new function and reports the mean absolute per-channel difference, so I can see both the speedup and how far the results drift. The build needs libyuv linked in; the build files still need a look for that.

A test should pin down several things. The same-size case must return the input unchanged. A one-pixel minimum must hold for extreme shrinks. The scaled output must always be ARGB32_Premultiplied. Fully transparent pixels must scale to zero in every channel, so no colour bleeds. And a scaled ARGB32 frame must stay within a small tolerance of what Qt's smooth scaler produces.